Several launch tests check that nothing was started by sleeping 200 ms and then looking for the dump file. A slow machine or a process that starts late can slip past that check. The tests should be certain that every process started during the test has ended before they conclude nothing ran.

Today these tests call SleepFor(200ms) and then check that the dump file does not exist. That is only a guess. A process that started anyway could still be running and write the file later. It could also be detached and reparented to init, so the test process cannot wait for it. The fix is to make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1). Orphaned descendants are then adopted here. I can reap them with waitpid(-1, ..., WNOHANG) in a loop, inside WaitUntil with a timeout, until waitpid fails with ECHILD. A longer sleep would still be a guess, and tracking individual pids cannot follow detached grandchildren.

I wrap this in an RAII object that turns the subreaper flag off in its destructor. It cannot be copied. If prctl fails, it records that and WaitForAllToEnd returns false, so the tests fail instead of passing silently. The header declares the class next to Background. The call sites in the launch and checked-file tests change to construct it first and assert that the wait succeeds within 10s. Reaping with -1 also reaps unrelated children of the test process, which is probably acceptable inside these tests. prctl needs the sys/prctl.h include, which is Linux-only.